When culling, the viewer gives no sign that the current photo belongs to a burst of near-identical shots. The user cannot tell how many frames there are or where this one falls among them. The window should show a short line such as "Burst · 2 of 7" while the photo is in a burst, and nothing otherwise. This helps the user compare frames and pick the keeper.

The bridge hands the window several read-only strings. Each is cached in a member and recomputed in publish(), and each has a change signal: imageProblem, companions, shootingFacts. The view model is gaining a published currentBurst, an optional BurstPlace built from capture times read ahead of the queue. Nothing carries that to QML yet. I will follow the companions pattern exactly. That means a burst property with a NOTIFY burstChanged, a burst_ member, and a getter. In publish(), update(burst_, burstText(model.currentBurst())) runs, and the signal is emitted only when the text actually changes.

I am giving it its own signal rather than folding it into currentImageChanged the way shootingFacts is. Capture times come in asynchronously, so the burst can become known after the image is already showing. A separate signal lets the label appear late without telling the image binding to refresh. The string must be empty whenever there is no place: outside a burst, before the capture time is read, after reset(), and once the queue runs out. burstText probably still needs a look for that empty case. A test should pin down the empty string for a lone photo, the "n of m" text inside a burst, and that burstChanged fires once per real change.